Worker threads that run out of work fall into short sleeps too soon. On large problems the next pass often starts within a millisecond or so, and a sleeping thread joins it late, so the others carry its share. Idle threads should stay ready across that gap. They must still never take the processor from busy threads when there are more threads than processors.

Today backOff counts spins. Below 256 it calls relax(), which is a pause hint. From 256 up to 512 it calls yieldThread(). After that it calls sleepBriefly(). The yield stage covers only a few hundred calls, which is probably a small fraction of a millisecond. A thread waiting between two passes of a large problem therefore reaches the sleep stage before the next pass arrives. It then wakes late, within the nap length, and the threads that are already awake take its share. I want the yield stage to last roughly a millisecond or two, so I raise its upper bound from 512 to 4096. The relax stage and the final sleep stage stay as they are.

I keep yielding and do not simply spin longer. A yield gives the processor to any ready thread, so an oversubscribed machine still lets busy threads run. The cost is some extra CPU use from idle threads on machines with spare cores. The comment above backOff has to be rewritten to explain this trade-off. How long 4096 yields actually take depends on the platform and is an estimate. A test should check that, with more threads than cores, idle waiters do not slow the busy ones. It should also check that back-to-back passes keep all threads taking part.